The master air waybill form on page 12 mishandles three things. An airline that is stored empty, or that is no longer in the airline list because it is disabled, does not show as stored, and a save then writes a different airline. F2 in the main window can save twice, once from the form and once from the frame's save command, and the key's release can save the emptied form again, so a message box appears. F3 has the same press-and-release problem. With switch 23 on, a save should also check the bags listed on the form against the destination.

Today `airlineCombo` is a plain, non-editable combo. In `ShowFields` I call `setCurrentText` and then `setEditText` when that did not match, but on a non-editable combo `setCurrentText` only selects an existing item and `setEditText` has nothing to write into. So an empty airline, or one missing from the list, leaves whatever item was current, and `ReadFields` probably takes that item into the header on save. I am making the combo editable with `NoInsert`, so keyed text is never added as an item, and capping its line edit at 15 characters, the same width `ReadHeader` uses for `cairline`. `ShowFields` then selects the matching item when `findText` finds one and always sets the edit text to the stored value. That way a known airline keeps its index, and an unknown or empty one shows exactly as stored.

The keys are the bigger problem. In `eventFilter` I let F2 and F3 through `ShortcutOverride` so that the frame's shortcuts still fire, and I save or clear on `KeyRelease`. In the main window the frame's F2 runs its own save command, and the release then runs `SaveAwb` again on a form that the first save already emptied. I could drop the form's handling and rely on the frame alone, but the frame's save command can follow a read-only load and would not save an edited form there. So the form takes its keys outright. `ShortcutOverride` accepts every key in `ours`, which F2 and F3 presumably belong to. The press does the work, and is skipped when `isAutoRepeat()` is set so that holding F2 does not save repeatedly. The press is then consumed. A release returns false and does nothing. Because the press reaches the filter of the focused field, one physical press acts once.

The editor's `Save` now takes the bag ids. With switch 23 on, it refuses the save with text 410090 and a line per bag bound elsewhere, collecting at most 256 characters of lines. `SaveAwb` must collect the ids from `bagList` row by row through `GetRowId` and pass them in. The parameter defaults to empty, so other callers keep compiling unchanged.

Edge cases: a save refused by the bag check returns 0 and must leave the keyed fields on the form. An airline longer than 15 characters cannot be typed into the line edit. The same 15-character cut already applies when the header is read.

Tests should pin down several things. In the main window on page 12, one F2 click on an edited waybill saves once, with no message box, empties the form, and keeps the memo when the waybill is reloaded, including a Chinese memo. F3 clears the form quietly and leaves the number field editable. With switch 23 on, a bag whose destination differs refuses the save with text 410090 and the bag's line. With the switch off, the same save goes through.